When `timeout` or an interactive shell stops a command, it signals the process and then its process group, so our program gets the same stop signal twice at once. The second copy is treated as a second stop request, and the program dies instead of stopping gracefully. Duplicate signals arriving together should count as one request.

Right now `takeSignals` loops on `sigtimedwait` with a 50 ms wait and checks `over_` each time round. The first stop signal flips `stop_` and starts the graceful stop. Any later signal restores the default handler with `std::signal(signal, SIG_DFL)` so the program ends the way that signal would end it. Counting every signal fails when the sender signals both the pid and the group, which `timeout` and shells do: the copy arrives almost immediately and kills us, so the graceful path never gets to run.

I'll note when the first signal arrives, using `steady_clock` because wall-clock jumps shouldn't matter, and ignore repeats within 500 ms of it. That is long enough to cover both sends, yet a user pressing Ctrl-C again a moment later still forces the exit. Ignoring only the same signal number wouldn't work, since a deliberate second Ctrl-C is the same signal too. A test should check that two signals close together leave the process in the graceful stop, and that one sent after the window ends it.